After the signalling socket drops and reconnects, the teacher's like total loses the likes from the teacher card. The card is deliberately not fetched again, and its count is never added back. The total shown after reconnecting should still include the card's likes.

Today the handler for Request4GetUserList sets m_dwTeacherLikeTotal to 0 before asking for the member list. GetTeacherInfo adds the card's likes into that same field, and the card is fetched only once per entry. The existing test already checks that a reconnection does not request /api/teachers/57 again. So after the first drop, the card's share is wiped and nothing restores it. I don't want to refetch the card on every reconnect, because that breaks the once-per-entry rule the test pins down.

Instead, I'll keep the card's count in its own field, m_dwTeacherCardLikes, set in GetTeacherInfo when the value passes the range check. The member-list request will reset the total to that count instead of to zero. OnCleanUp must clear the card count along with the teacher name, or the next room inherits it.

In the test, I first wait until the total is above zero, then pause briefly so it settles, and record it. After the drops, the test should check that the card is still requested only once. It should also check, with a retrying compare, that the total returns to the recorded value.